The test suites for the picture packer, the ROM image builder and the KBN reply routing have grown many narrow edge-case tests. Several repeat setup and overlap with broader tests, such as the comparisons against reference implementations or neighbouring tests that exercise the same path. I want the suites trimmed and consolidated so each file keeps a smaller, clearer set of tests. Coverage that matters should stay, and no behaviour of the code under test should change.

In the packed-layout file, two tests pin very specific details. OnlyExactBlackCounts checks that near-black pixels such as {1,1,1} or {0,0,1} clear their bit in all three storage forms (Rgb24, Indexed8, Rgb32). RowsBelowTheLastFullBandGiveZeroBytes checks that a 10×12 picture yields 10 bytes of 0xFF followed by 5 zero bytes, and does a similar check for a turned 12×3 picture. The PictureForms section below them already packs every storage form and compares the result with the reference packer. That comparison probably already exercises the black threshold and the leftover-row handling, whenever its inputs include such pictures. I still need to look at those inputs to confirm this before I drop the two tests.

I am removing these tests outright rather than rewriting them. The goal is a leaner suite, and the reference comparison is the stronger check. The same reasoning applies to the ROM image tests: the mask, short or long data block and empty user-picture cases sit next to RandomContentsMatchTheReference. Those cases probably fall under it, but that too needs a look. I am not changing the packer or the builder, so whatever they do in these cases stays as it is.

The KBN files need merging rather than deleting. The address-versus-packet assertion becomes a comment and a differing packet address inside EachReplyStoresItsValueAndRaisesItsEvent. The two routing tests become one. There, the unregistered reply uses a different version value (0x04), and the test asserts that the module still holds 0x02 and has seen exactly one event. That pins down that a reply for another node does not reach the registered module.